The threaded Ryser permanent gives slightly different floating-point results depending on how many threads share the work, so the same matrix can yield different values on different machines or settings. It also splits even tiny matrices across every available thread, where starting the threads costs more than the work itself. I want the result for a given matrix to stay the same when fewer tasks share the work, at least for the usual power-of-two thread counts. Small matrices should run as a single task, and more tasks should be used only when each has enough work.

Right now `permanentRyserRange` builds the row sums once for the Gray code of `from` and hands the whole `[from, to)` range to one ISA kernel (`ryser_avx512`, `ryser_avx2` or `ryser_baseline`). Those kernels update the row sums step by step along the Gray code, so rounding error builds up over the whole range. `ryser_threaded` sets the task count to `min(threads, total)` and gives each task `total / tasks` subsets. Because every task rebuilds its row sums at its own start, where the fresh sums are built, and so the accumulated drift, depends on the thread count. That is why the floating-point value moves when the thread count changes. The same count also means a 4x4 matrix on a many-core machine gets one thread per subset.

My fix is to make where the sums are rebuilt independent of the task split. Inside `permanentRyserRange` I walk the range in fixed blocks of `1 << (n - 3)` subsets, or 1 when n is 3 or less. At each block start I rebuild the row sums from scratch and call the kernel for that block alone. Drift then stays inside a block. A task covering eight blocks adds the same per-block partial sums in the same order as eight tasks of one block each, provided task boundaries fall on block boundaries. With a power-of-two task count of at most eight they do, since `chunk` is then a multiple of the block. Other counts can still split a block, so I won't promise invariance for them. Rebuilding the sums costs O(n²) per block, which is small next to 2^(n-3) updates. I add the parts in an accumulator that is `std::uint64_t` when T is `long long`. Wrapping unsigned addition keeps the exact integer result without signed overflow, and the cast back recovers it.

For the task count I add a small helper sized on about n·2^n row updates. It divides by 2^19 updates per task, floors, and clamps to between 1 and `max(threads, 1)`, so a zero thread count can't cause a division by zero in `chunk`. `std::ldexp` needs `<cmath>`. The `n == 0` path stays as it is. Task 0 still starts at 1, and the block loop handles a start that is not a block boundary by running to the next boundary.

Tests should check that a floating-point matrix of moderate n gives bitwise-equal results with 1, 2, 4 and 8 threads, and that `long long` permanents stay exact, including values near overflow. They should also check that the helper returns 1 for small n whatever the thread count, never more than the requested threads, and 1 when threads is 0. Callers of `ryser_task_count`, if it is exposed, probably need a declaration in the header; I still need to check that.